Loading and saving a library file with many books and copies is slower than it should be. Every copy record goes through a chain of small per-field reads and writes, and each one checks bounds or grows the buffer on its own. The containers also grow one record at a time while a file loads. Copy records should load and save noticeably faster. The file format must not change: old versions must still read as before, output must stay byte-for-byte identical, and short or damaged streams must still raise the usual read error.

Today the stream constructor of TExemplar reads Nummer and the Schueler word with two ReadWord calls. It then reads the comment and a date, and branches on the file version: from version 3 on it reads a second date and a flag byte. For version 6 and later it reads a 16-bit counter; before that it reads a 32-bit counter clamped to 32767. SaveToStream mirrors the version-6-and-later layout with seven separate calls: two words, the string, two dates, a byte and a word. Each read does its own bounds check, and each write grows the buffer on its own. Copies are by far the most numerous records, so this overhead dominates load and save.

The stream now offers Take(n), which checks once and hands back a pointer to n readable bytes, and Room(n), which grows once and hands back n writable bytes. For the current layout I can group the fixed fields around the variable-length comment. Before the comment come the number and pupil, 4 bytes. After it, for version 6 and later, come two 16-bit day numbers, the in-stock byte and the 16-bit counter, 7 bytes. I read each group with a single Take and decode it with qFromLittleEndian at fixed offsets. I keep the old field-by-field path for versions below 6. They still need ReadDate with its double-versus-word handling, the version-3 split and the clamped 32-bit counter. Rewriting those rare paths gains nothing and risks breaking them. The trailing fix-up that sets the counter to 1 stays where it is, after both branches.

When writing, most copies have no comment. In that case I take 13 bytes at once: 4 for the header, a zero length word, and the 7-byte tail. A copy with a comment gets 4 bytes, then WriteString, then 7 more. A small helper fills the tail so both paths produce the same bytes. It goes through DateWord, which truncates and clamps a date to 0..65535 exactly as WriteDate did, so the output stays identical. An empty comment written as a zero word matches what WriteString writes for an empty text.

Some edge cases need care. When a fast-path read runs short, Take must throw EStreamReadError just as ReadWord did. A truncated record therefore still fails cleanly, although the whole 7-byte group is rejected at once rather than at the exact field. Assigning a raw quint16 to Ausleihdatum should give the same value that ReadDate gives for version-5-and-later word dates. That is probably the case, but I still need to check ReadDate. The counter keeps its quint16-to-qint16 round trip, so negative "not counted" values survive.

Growing the containers one record at a time also costs copies. In TBuchSatz and TBuchliste, CheckRecordCount already bounds n against the bytes left, so reserving n slots up front is bounded by the file size. Both containers need a Reserve method; I still need to check whether it exists or has to be added.

Tests should cover several things. Copies with and without a comment must round-trip for the current version, with Position equal to Size afterwards. Output must match the byte layout the old writer produced, including date clamping at both ends. Streams cut inside the 4-byte head or the 7-byte tail must throw EStreamReadError. The existing tests for old versions and for the non-wrapping old counter must still pass.